The game finds its sound library only by looking for it beside the program. In an installed layout the library lies in a separate library folder, so the game would be silent there. Loading should work from whichever location the layout names.

Today LoadSoundComponent takes a folder and builds the LibraryComponent from folder plus "/libtembra.so". That was fine when everything shared one folder beside the program. Now main builds a platform::AppPaths layout from the program's folder, and a try-out no longer gets a whole game folder of its own. So the library's location should come from the layout: beside the program, or in the installed library folder. Rather than teach the loader about layouts, I add LoadSoundComponentFile, which takes the library's full path. I keep LoadSoundComponent as a thin wrapper that appends the file name and calls the new function, so existing callers keep working unchanged. The header comment needs rewording to say loading is by full path.

The caller at start-up still needs a look. It should take the path from the layout, not from the old folder variable, which goes away. A missing file should still give a silent game, not an error. A test should check that the folder form and the full-path form open the same file. It should also check that a path to a missing library leaves the game silent.